Commands and windows reach the file dialogs and the stored settings directly. Tests therefore have to subclass windows to script the dialogs, and they have to redirect QSettings to a temporary folder. Commands should get dialogs and settings the same way they already get messages, so tests and benchmarks can supply their own.

Today a command's Context holds the sheet, the Messages sink and the data folder, and SheetWindow builds it from its own m_messages and m_dataFolder. LightCurveWindow asks for files through a virtual askFile, which tests override. It reads "aavso/lastFile" from a real QSettings. Both choices make each test and benchmark of LightCurveWindow set up its own subclass, and its test also redirects the global QSettings paths. I want one Services bundle holding messages, dialogs, settings and dataFolder. Context will extend it with the sheet, and windows will take it in their constructors. That is cleaner than adding a virtual per window.

This benchmark file must follow suit. It will build a ScriptedDialogs and a MapSettings next to SilentMessages, and it will construct the Context once before the loop instead of on every iteration. The filter button table probably moves to aavso/filterbuttons.h, so the include changes. The reset of written fields back to their typed texts stays as it is.